When a category rename or another process pass fails partway, the "Record was not updated" box reports the failure but not what actually went wrong. The error named in the message is not the one that stopped the pass. The box should name the real error: a websites file locked by another program, a category record another program deleted mid-rename, or a file that refuses writes. This matters because the user needs to know whether to close another program, re-check the data, or suspect a damaged file.

Right now `ProcessManager::ProcessEndFrame` commits whenever the file is in a transaction. A frame often ends because a write has just failed. The commit that follows usually succeeds, and in doing so it resets the current error status. By the time the box is built, the error that stopped the pass has probably been overwritten. That is likely why the existing locked-file rename test only checks the tail of the message ("when making changes to the Process:View file.") and never the error name in the brackets.

I want the fix in one place, the end of the frame, rather than having each pass capture its error before ending the frame. Every process pass goes through `ProcessEndFrame`, so one change there covers rename, tagging reset and the rest. I take a copy of `currentErrorStatus()` before committing and put it back only when the commit returns `Err::None`. If the commit itself fails, its error is the newer and more relevant one, so it should stand.

The tests should pin this down. I tighten the locked-websites rename test to expect the full text "An error (File Is Already Locked) was experienced when making changes to the Process:View file." I add a test that renames "News" to "Press" across four sites with a slice record limit of 1. Between slices it deletes the "News" category record through its own `pf::File`, then lifts the limit and answers every box. It expects exactly one "Record was not updated" box whose text contains "An error (Record Not Available) was experienced", and all four sites still in "News". A tagging-reset test with a trigger that refuses writes covers a third kind of error.